The test harness loads the MPIO plug-in in two separate places, and each has its own code for opening the shared object and looking up every export. The integration host does it for its own entry points. The per-test loader does it again, with its own list of symbol names, including several mangled C++ ones. If an entry point is added or renamed, both places have to be edited by hand and kept in step, and their error reporting already differs. I want one shared way to load the plug-in and resolve its exports, used by both, with the behaviour each caller relies on kept as it is.

Right now PluginHost's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. It then runs a small resolve template over nine function names plus the _VendorName data symbol. If any lookup fails it throws std::runtime_error and calls dlclose before rethrowing. The destructor calls dlclose, and copying is deleted. Every call method such as init, devices, isMpio, underlying, isPartition, partitions, refresh and deleteDevice goes through a member function pointer like getMPIODevices_. Separately, loadFreshPlugin fills a PluginInstance field by field with a lambda over dlsym. That covers the same nine functions, three mangled helpers, bVerboseLogging and _VendorName. The lambda reports each missing symbol through ADD_FAILURE. So there are two symbol tables and two loaders that can drift apart.

I'll pull the table of exports into a shared testsupport::PluginExports struct in plugin_library.h. Resolving it becomes a function, resolveExports, that takes a handle and the struct. It returns the names it could not find instead of throwing or reporting them, because the two callers handle failure differently. loadFreshPlugin wants every missing name as a test failure and then a null return. PluginHost wants an exception that names the problem. Returning the list lets each caller keep its own policy. PluginInstance can then derive from PluginExports and keep only its handle and the non-copyable rules. Its resolving code becomes one call and a loop over the missing names.

For PluginHost I'll use a testsupport::PluginLibrary that owns the dlopen handle and the resolved exports, and keep it as a plugin_. The constructor becomes a member initializer, and the destructor and the deleted copy operations go away. As long as PluginLibrary is itself non-copyable and closes its handle, the host keeps the same ownership rules without spelling them out. That is why I'd rather not leave a hand-written handle_ in the host and only share the struct: cleanup on a failed lookup would still need writing by hand. The dlfcn.h and stdexcept includes and the resolve helper can leave this file once nothing here needs them. Each call site changes only in how it reaches the function, through plugin_.exports(). kContext, MessageBuffer, the sentinels and collect stay as they are.

There are edge cases to carry over into PluginLibrary. A failed dlopen must still report dlerror. A partial resolve must still close the handle before throwing. The open flags should stay RTLD_NOW | RTLD_LOCAL, because a lazy binding error would otherwise show up in the middle of a test. exportedVendorName still dereferences a pointer to the _VendorName data, so the struct has to keep that field as a const char** or a similar pointer-to-pointer, not a copied string. The mangled names only make sense for one C++ ABI. I'll move them unchanged into the shared table so both loaders see the same list.

The host header has to include plugin_library.h and change its two inline getters. The fresh-plugin header drops its own field list. The loader's source file no longer needs type_traits, but it now needs string and vector for the list of missing names. The build also has to compile and link the new support file into every test binary that uses either loader. I still need to check that.

Tests should pin down a few things. Constructing a PluginHost from a path that does not exist should throw, with the path in the message. A library that is missing one export should make loadFreshPlugin report exactly that name and return null. The normal tests should pass unchanged through the host and the fresh-copy loader, including vendorName() and exportedVendorName() returning the same text. It also helps to check that destroying a host closes the library, for example by loading a fresh copy more than once in one process.